The nightly automatic update cycle can be undermined while it runs. It yields to the event loop between scripts, and during those pauses another window can reopen the shared database connection, for example when it reconnects after a failed billing pass. The update lock lives on that connection's session, so the lock can quietly vanish while the cycle keeps applying scripts. The dbversion record opened before the loop is then written through a closed connection. The lock should survive other windows reconnecting. If it is lost anyway, the cycle should stop cleanly, report it, and not claim the update completed.

Today `RunAll` and `AutoUpdateCycle` build a `DatabaseUpdateLock` on `m_env.local`, the same connection the rest of the application uses. In `RunPendingUpdates`, a single `db::Recordset` on `select dbversion from ... tbHospitalInfo` is opened before the loop and kept until after it. Each iteration calls `m_env.letEventsRun()` more than once. If another window closes and reopens `m_env.local` during one of those calls, two things break. The application lock, which belongs to the old session, is gone. The recordset still points at the closed connection, so the next `setField`/`update` writes through a dead connection. The cycle itself has no way of noticing either problem.

The root cause is that the lock and the version record share a connection whose lifetime other code controls. I want the lock on a connection it owns. `takeUpdateLock` will take a `std::unique_ptr<DatabaseUpdateLock>&`. It opens a connection either through an `m_env.openLockConnection` hook, which tests can supply, or as a fresh `db::Connection` on `m_env.local->connectionString()`, and hands ownership to the lock. `DatabaseUpdateLock` then needs a constructor that takes the owned connection and a destructor that releases the lock. If opening that connection throws, the work must not start: I log `errorDescription(e)`, set `m_incomplete`, and return false. When there is no open local database, nothing gets locked and the pointer stays empty, as before.

I considered re-taking the lock after a reconnect instead. That leaves a window in which another instance could grab the lock and run scripts alongside us, so I rejected it. Even a private connection can drop, though. So before each script the cycle asks whether the lock is still held, through a `stillHeld` check on the lock that queries `holdsApplicationLock` on its own connection. If the answer is no, or the query throws, I write any error text and `DatabaseUpdateLock::LostText` with the script id. I then set `m_lockLost` and `m_incomplete` and break out of the loop. `AutoUpdateCycle` breaks out of its outer loop too, and "Update complete." is not written. `m_cycleLock` is only set by the cycle, so `RunAll` keeps its old behaviour: with a null pointer, `cycleLockHeld` returns true. The cycle sets `m_cycleLock` and resets `m_lockLost` after taking the lock, and clears `m_cycleLock` before clearing `m_cycleRunning`.

For the version record, I reopen it fresh for each script right before reading `dbversion` and close it straight after. Reopening means a reconnected `m_env.local` is always the one being written through. To keep early failure reporting, I open and immediately close it once before the loop, so a missing table still throws into the existing catch before any script runs. The NULL rule stays as it is: a NULL `dbversion` never compares as smaller and is never overwritten. A script that fails to load still `continue`s without touching the version.

Other things need to change alongside this. The header needs `<memory>`, a forward declaration, the new members and the new signature. `DatabaseUpdateLock` gains `stillHeld`, which clears `m_held` when the lock is known to be gone. When the check throws, `m_held` stays set so that `release()` can still give the lock up.

Tests should inject `openLockConnection` and confirm the lock is taken on that connection rather than on `m_env.local`. They should also simulate the lock vanishing between two scripts and check four things: the loop stops before the second script, the lost-lock message names its id, no "Update complete." appears, and the cycle does not go on to list further updates. A further test should reopen `m_env.local` during a yield and confirm the next script's version bump goes through the new connection. Finally, a failure to open the lock connection should be logged and should stop the work from starting.